Writing or opening a file through the shell's file-system commands can still reach things that are not regular files. When a path names a pipe that someone is reading, or a link to one, the call opens it before refusing, and the reader sees a writer arrive and leave. Devices are opened too. A link that leads nowhere gets a new file made at its target. Modes may carry set-id and sticky bits. Only regular files should ever be opened, and modes should be limited to permission bits, so that a refused call leaves nothing touched.

Today `open_regular` opens the path with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` and only then runs `fstat`, closing anything that is not `S_ISREG`. The check is correct but comes too late. Opening a fifo for writing is itself an event: a reader blocked on it, or polling it, is woken, and when we close it again the reader gets an empty stream. Opening a device can have side effects of its own. So refusing after the open is not the same as never touching the thing. `file_mode` also accepts anything up to 07777, which lets a page make set-id or sticky files.

The mode part is simple. I cap it at 0777 and change the message to "expected permission bits from 0 to 0o777", with a short comment saying a page never makes set-id or sticky files. A mode of 0777 with a zero umask must still come out as 0777, so no permission bit is lost.

For opening, I want one description of the request, an `OpenRequest` holding access mode, create, create_new, truncate and mode, so `write_file` and `open` go through one path. The key point is to learn what the path names before opening it for reading or writing. One could `stat` first and then `open`, but a pipe can be renamed into place between the two calls. I need to check something that pins the file, probably by getting a handle that does not open the file for I/O and then opening that same inode. After opening, `keep_if_regular` runs `fstat` again and compares `st_dev`/`st_ino` with the earlier result, so anything swapped in is refused rather than used. Truncation moves into that function and happens only after the check, so a refused file is never emptied. Every refusal reads "failed to open file <path>: not a regular file".

There are edge cases around links. A link to a pipe must be refused just like the pipe. A dangling link with create set must not make a file at its target, so I treat a link whose target does not exist as not a regular file. Creating a plain new file must still work, and so must `create: false` and append, each without ever opening a pipe. Devices such as /dev/null, /dev/zero and /dev/full are refused for reading and for writing alike.

The tests have to show that nothing is opened, not just that an error comes back. For each variant of `write_file` and `open`, directly and through a link, I make a fifo, open a nonblocking reader, and after the call use `poll` with a zero timeout to confirm no writer came and went. Then a real writer's "next" must be the first bytes the reader gets. A race test swaps pipes with waiting readers and regular files into the target 300 times while calls run, and expects every reply to be "ok null" or the refusal, with zero readers woken. Further cases cover the dangling link leaving "elsewhere" empty, the refused set-id modes creating nothing, and /dev/null added to the existing bad-input table.

The existing case for a pipe without a reader still expects "failed to open file", which remains a prefix of the new message. The older callers of `open_regular` will need to move to the new entry point, and I still need to look over them.